Writing records through the formatted-output layer costs too much per value. Each value passed to a write carries separate storage for every kind, although only one is ever used. The fixed-width fit check also runs several branches for the ordinary case of a finite number that clearly fits. Writes should get cheaper: a value no larger than 24 bytes and plainly copyable, and a quick answer for ordinary in-range numbers. Every written line, and every fit verdict, must stay exactly as it is today.

Today a Value keeps an int32 i, a double d, two floats re and im, a string_view s and an Int4 four side by side, all zero-initialised, even though kind says which one is meant. An Int16 already lives in i and a Real32 is held exactly in d, so the members never need to coexist. I put them in one anonymous union, with re and im in an anonymous struct, and let each constructor set only its own member. A static_assert pins sizeof(Value) <= 24 and trivial copyability, so a Values vector stays cheap to build and copy. The cost is that reading a member the kind does not name now gives garbage rather than zero. Any reader that, for example, looks at d for an Int32 or at four for a Text still needs a look. The anonymous struct inside a union also probably relies on compiler support, which I should confirm.

For FixedFit, a finite value fits when it is below positive_ and above -negative_. I store that lower bound as lowest_ and test both bounds first, returning true at once. Otherwise it falls through to the existing branches, which still decide infinities, NaN (both comparisons are false) and out-of-range values. -0.0 passes the new test as it passed before. The constructor must set lowest_ = -negative_. Tests should pin values exactly at positive_ and at -negative_, both infinities at small widths, NaN, and writes of every value kind.